When the trend view is scrolled to the bottom, where the newest draw is, and it then changes size or gains rows, it no longer stays at the bottom. The newest draw can slip out of sight. A view pinned to its newest draw should stay there across resizes and updates, so users keep seeing the latest results.

In updateScrollBars I work out the ranges for both scroll bars from the column and row counts, the cell and row sizes, and the body width and height. The vertical maximum is rows * rowHeight_ - bodyHeight, clamped at zero. When that maximum grows because rows were added or the body got shorter, Qt leaves the value where it was. A user who was at the bottom, looking at the newest draw, is then no longer at the bottom. When the maximum shrinks, Qt clamps the value down to it, so that direction probably already behaves.

Before calling setRange, I check whether the vertical value equals the current maximum. If it does, I set the value back to the new maximum afterwards. That reads the state from the scroll bar itself rather than adding a separate "follow" flag that would need to be kept in sync.

There is an edge case: when the content fits, the maximum is 0 and so is the value. That counts as "at end", and the view then follows to the bottom once the content overflows. That fits the intent.

The horizontal bar stays as it is. A test should scroll to the bottom, add rows or shrink the height, and check that the value equals the maximum. A second test should check that a view scrolled to the middle keeps its value.